When a fee list has been changed at another workstation while a form is open, the user sees the concurrency notice wrapped in a generic "Une erreur est survenue" prefix, which in places is also preceded by "Opération annulée,". The notice should appear on its own, as a plain explanation rather than an error.

Today, when a stale read is detected (the per-pupil fees form in one test, the per-level fees form in another), the message reaching the user is the generic error prefix "Une erreur est survenue : \r\n" followed by RecordAsRead::ChangedElsewhere(...). For the level form it is also preceded by "Opération annulée, ". Probably the exception from the as-read comparison goes through the same catch-all handler as real failures, and that handler adds the prefix. That mislabels an expected conflict as a fault. I want the ChangedElsewhere text shown alone. The handlers that build these messages still need a look, so that only this case skips the prefix and real errors keep it.

The tests should pin down the exact message: lastMessage() must equal ChangedElsewhere("les frais de cet élève") for the pupil form and the level equivalent for the level form. They should also check that nothing else changes. There is still only one "5000.00 V" row, no journal entry, and the list box shows "Pension -- 20000" and "Tenue -- 5000", so the rollback behaviour stays as it is.